This source file no longer matches the project's formatting style. Two includes, the firmware update one and the link one, sit ahead of the core includes instead of in alphabetical order. Several statements break lines in different places than the formatter would choose. The usage-error print in BadUsage is one, the not-found message print is another, the settings read-back reply and the Session constructor call are two more. The file should be brought back into line with the formatter so that a format check passes and future changes here show only real edits. Behaviour must not change.

Right now the include block lists "firmware/UpdateFirmware.h" and "link/OnePlace.h" ahead of "core/NoDevices.h" and "core/Text.h". That breaks the alphabetical grouping the rest of the block follows. A few long statements are wrapped differently from how the formatter wraps them. BadUsage prints the prefix, the terminal-safe problem, a newline and UsageText all on one line that runs past the column limit. The not-found diagnostic in NotFoundProblem has a similar overlong first line. The reply vector in Session breaks after the equals sign, with the ternary indented beneath it. The Session construction in RunReaderCommand wraps keptSerial onto the second line when it fits on the first. None of this is a logic problem. It is drift from the configured style, and it probably came from hand edits made without running the formatter.

I want to fix this by applying the formatter's output and nothing else. I am not going to restructure anything, rename anything, or move the includes into different groups. The include reorder only moves the two lines down so the block reads core, firmware, link, platform. Every header stays in the same block, so only the order in which they are included changes. Any semantic difference would come from that ordering, and these headers should be self-contained. Still, I'll build to confirm that none of them relied on being included before the core headers.

For the wrapped statements, I need to keep every token identical. The BadUsage message still streams the "rq4720-cli: " prefix, then text::TerminalSafe(problem), a newline, UsageText() and a flush. The not-found message still passes the id, device and problem through TerminalSafe before the newline and flush. The reply ternary still picks the CP1252-encoded ReplyText when ReadSettingsFromReader returns Outcome::Done, and an empty vector otherwise. The Session arguments keep the same order.

No test should change, because the output bytes are the same. The useful check is that running the formatter over the file afterwards changes nothing, along with the normal build and the existing CLI tests still passing. Other files may have drifted in the same way, so those probably need the same formatter pass.